The first field of each slot description is only a bare token today. The proxy pastes it into a method name, and the audio-slot check compares its spelling as a string, so a misspelt transport is caught only indirectly or not at all. Transports should be a real, checked, documented set, and the header should explain how the lists are used.

Today the transport field of a slot entry works by token pasting. ZUPS_PROXY_METHOD builds Invoke##transport, which needs InvokeSocket or InvokeAudio to exist under exactly that spelling. ZUPS_AUDIO_CASE stringizes the token and compares it with "Audio". A typo there gives no error and quietly sends the slot over the socket. I want the token to name an enumerator of a `Transport` enum in this header, with Socket and Audio, each commented with how its message travels. Then both macros can write Transport::transport, and an unknown name fails to compile.

The proxy base then needs a template Invoke that selects the path with if constexpr, so that only the named transport is instantiated. The audio case compares enumerators. The IID definitions in that file are also removed. I am also widening the header comment: it should point to kinds.h, proxies.cpp and slot.h, mention the fuzz targets, and say that the slot number is the vtable index. A test should check that AudioSlot answers true only for the block-processing slot, and that every other slot still goes over the socket.